Parallax layers that sit behind a plane's wide decor picture are still drawn in full. This happens even on rows where the opaque picture covers the whole window across its width. Today the layers only skip rows that opaque layers in front of them hide. That is wasted fill work every frame. Rows hidden by such pictures should be skipped too. A picture that is faded, narrower than the window, or has a hole in the visible part of a row must not hide that row.

Today setLayers takes a list of Rectangles, back to front. hideCoveredLayerRows walks them from the front back and hands each one the union of the tiled opaque areas of the fully painted layers in front of it. The planes' decor pictures are Images drawn between the back and front layers, and that walk knows nothing about them. So their coverage is never used. I want the list to hold Controls, so the header's setLayers signature and m_layers become Control-typed. Rectangles are still told what to hide. Images only add to the covered area, and only when paintsFully holds.

A picture's opaque area is less trustworthy than a layer's. It may have holes among its tiles or stop short of the window edge. So from pictures I keep only the rows whose spans reach unbroken across [0, width) of the device. Layers still use their full coverage. showAllLayerRows has to skip items that are not Rectangles. The caller must build the order: layers behind, plane 2, plane 1, then layers in front, and only wide images. A test should render with and without setLayers and require identical images for these cases: fully opaque rows, a hole in the last tile, a hole out of view, a faded picture, and a narrow picture.